While messages keep loading, a shape drift that stays a drift rebuilds the whole objection card on every page read, since its counts and outliers change each time. The card flickers, fades out over its own replacement, and the gavel is recreated. The wanted behaviour: an objection that continues should update its lead sentence, difference lines and "more" line on the same card and strike the gavel again. Only a drift that draws a different number of lines should get a new card.

Right now `setVerdict` returns early when the verdict is unchanged. Any other verdict calls `rebuild`, which throws away `m_content` and `m_gavel` and builds everything again. When the old bar was an objection, the leaving card is also grabbed and faded out. For a drift whose sampled count, outlier IDs and per-field kinds grow with each page, that means a full teardown every time. I'll keep pointers to the card's lead label, its `DifferenceLine`s and the "more" label. A `retell(drift)` path rewrites their texts when the new drift draws as many difference lines as the card already has. If it draws a different number, it returns false and the rebuild goes ahead as before. `DifferenceLine` needs `setDifference` and must hold its two labels to make that possible.

Rewriting in place beats diffing and patching the layout. The line count is the only thing that changes the card's structure, and the outline pixmap can be cached for as long as the size holds. When a drift is replaced by a new drift card, I won't fade the old card out, since it would ghost over its successor. A test should check several things after a grown drift: the same gavel and the same `DifferenceLine` objects are still there, the strike count is updated, the new sentence is present in a label, and the first line carries the new difference. Resizing to one difference must then give one line and a new gavel.